When a log is rotated, a visit can split in two. A line in the next file that falls well within the visit gap of a stored visit's last line still starts a new visit if that stored visit began more than two hours before the line. An addition should build the same visits whether the log arrived in one file or in several.

Right now a line looks for stored visits of its IP that start at most 7200 s before the line and end less than 14400 s after it. That fits a short visit. It misses a long one: a visit that has kept going for hours is dropped as a candidate even though its last line is only minutes before the new line. Within one file the time rule joins a line to a visit by that visit's last line, so the search across files has to go by the end too. I'll take those visits that end at most 7200 s before the stamp and start at most 7200 s after it. The second bound covers lines that come out of order. Both bounds are inclusive. The old kStoredVisitBefore/kStoredVisitAfter constants go away with the old rule.

VisitStream::findStored filters its in-memory visits with its own copy of the old bounds. It has to give exactly the candidates the database query gives. So I'll put the rule in one predicate, STTA_VisitNear, and use it in both places, rather than keep two sets of bounds in step by hand. The stored query in STTA_VisitsStoredNear then selects by end and start. How it performs probably still needs a look. A test should feed a visit longer than 7200 s split across a rotation and check that the site gives the same visit count as reading it in one pass.